The ODBC trace that tests switch on for a program under test does not reliably produce the file the tests read. The trace file path lives under a work folder whose path can be long. The driver manager cuts that path at 63 bytes, so the trace ends up somewhere else and the checks fail. Traces need to land where the tests can read them, however deep the work directory is.

Today OdbcTrace writes an odbcinst.ini into its own folder under WorkDir(). That file sets Trace = Yes and a TraceFile of UnixPath(dir_) + "/trace.log", and Text() reads dir_\trace.log. The driver manager truncates TraceFile at 63 bytes, so with any realistic work directory the log is written to a truncated path and Text() reads nothing. Renaming the folder or the log would not help, because the prefix from WorkDir() is beyond my control. So the log has to go to a short, fixed location, and /tmp is the natural choice. I keep dir_ for the odbcinst.ini and odbc.ini, since ODBCSYSINI in Variables() still points there. I add a traceFile_ member holding the short Unix path.

A shared /tmp means names must not collide between objects or earlier runs. I build the name from GetTickCount() plus a per-process counter, and I delete any leftover file first. Because the file no longer sits in the tree that RemoveTree clears, OdbcTrace needs a destructor that deletes it. I also delete the copy constructor and copy assignment, so two objects never own and delete the same file. Text() must read through WindowsPathOf(traceFile_). A test should confirm that Calls() sees the driver-manager lines even when the work directory path is long.